The `follow` command in rovex-cli can only replay a log against a route, following it as the route view does. The app now also has a trail view, and the pointer and trail views damp the heading they show, but none of this can be exercised from the command line.

I want `follow` to accept a trail file, with or without a route. I also want a way to print the shown heading as the compass views damp it, each time it changes. Then the trail and heading behaviour can be checked and compared without a screen.

Today CmdFollow requires both a log and `--route`, and ParseOptions rejects anything else. It checks that the route file is readable, sets the pipeline's view mode to kRouteMode and loads the route. On every drawing pass that carries a sentence, FollowingPass calls the follower with the current fix. That models only the route view. The trail view and the pointer view also follow the route, but they additionally run the shown heading through damping. None of that is reachable here, so there is no headless way to see what heading those views would display for a given log.

I'll add `--trail FILE` and `--heading` to Options and the parser. The completeness check becomes "a log, and at least one of route or trail". Readable is called for the route file only when one is given, and the same goes for the trail and camera files. The usage text here and the command table's description both need the new form, `--route FILE | --trail FILE [--route FILE]`, with `--heading` at the end. The view mode is picked in this order: kTrailMode when there is a trail, otherwise kPointerMode when the heading is asked for, otherwise kRouteMode. The pointer view follows the route exactly as the route view does, so choosing it just to get damping keeps route behaviour intact while adding the heading. The route is still loaded first when given, so its speech stays at line 0. The trail is read with ReadTrailFile into a TrackList. Anything other than TrailReadResult::Read gets a "can't read the trail file" message and exit 1. On success I print a "trail" event with the point count, so a test can tell the file really loaded.

For the heading I'll extend FollowingPass rather than add a second hook. It already sees every pass that would draw, which is exactly when a real view would damp. It takes a flag saying whether the view damps (any mode other than route), an output stream (set only when `--heading` is given) and the replay position for event printing. After following, I call ShownHeading::Damp with the fix's course and speed. Only when that returns true and there is an output do I format the value to one decimal. I print a "heading" event only when that text differs from the last one printed.

Comparing the formatted text rather than the raw double is deliberate. Damping produces tiny changes on nearly every pass, which would flood the output and make tests fragile against float noise. One decimal is what a viewer can tell apart. The remembered text starts at "0.0", so an initial heading of zero prints nothing, which matches what the screen would already show. In trail mode without `--heading`, damping still runs with no output, so following stays identical to the view.

Edge cases: a trail without a route leaves the route empty. Follow is then called on an empty route, as the trail view would call it, and that probably needs a look to confirm it is harmless. An empty sentence still returns early, before any following or damping. An empty or malformed trail file is an error, not a silent zero-point load.

Tests should cover these cases:
- Argument validation: trail alone is accepted, and neither route nor trail fails with usage and exit 2.
- The trail point-count event appears.
- Heading lines appear only when the one-decimal value changes.
- A route-only run with no `--heading` behaves exactly as before, still in kRouteMode with no heading output.